A sizable window such as the note window grows every time it is closed and opened again. Its saved width and height creep upward by the size of the window frame on each round, so users get an ever-larger window. The size a window had when it was closed should come back exactly, however often it is reopened.

Today LoadWindowPos runs before the window is shown. It computes the outer size from FrameSize, and SetOuterWidth and SetOuterHeight subtract the frame as FrameSize minus the inner size. At that point the window manager has not framed the window yet, so the frame comes out as zero. The stored outer size is then applied as the inner size. Once the window is shown it gains its frame, and SaveWindowPos writes a larger outer size. Every cycle adds the frame again. My fix is to use the margins a framed window would get, taken from the other visible windows, instead of the window's own margins, which are still empty. I apply this both in the Set-outer helpers and in the default-size fallback inside LoadWindowPos. The fallback does not simply switch back to FrameSize, because an unshown window would still report no frame there.

The test needs a deterministic frame. It installs a margins provider through SetFrameMarginsProvider that returns 4/23/4/4 only for visible windows and empty margins otherwise, then clears it with a scope guard. It shows frmMain so a framed window exists. Over three rounds it loads frmMerkzettel, shows it, checks the inner size stays 400×300, saves, and checks that the stored width and height stay at 6120 and 4905 twips rather than drifting.